Painting the signal layer costs too much when the map is panned or repainted. Each paint projects every signal to the screen and decides again which ones pile up, even when the camera has not moved. It does the same for a thin strip uncovered by a movement. This repeated work should stop. The counts reported after a paint should also tell where each signal's image was placed, including when the cached layer is reused.

Right now `collect` takes only the scene. For every mark it computes the screen point and whether it is on screen, and when `byDensity` is set it runs `markCrowded`. That happens on every paint, including strip paints, where most signals cannot reach the area being drawn. The points and crowding depend only on the camera, the item size, the density setting and the signals' nodes. So I will key them by a hash of those values, plus, for a strip, a margin-enlarged rectangle around the area. I will keep the result in a member next to `m_textures`. A new data map of the same railway at the same view then reuses the cached points instead of recomputing them. For strips, only signals inside `near` count as on screen. The margin has to cover symbol room, the dot cell and, in image mode, the image size, so that neighbours that decide piling are still included.

`collect` therefore needs `area` as a parameter, and `paint` has to pass it. I also need a guard for when the number of marks changes. Separately, `MapPaintCounts` gains texture offsets. The cached-layer path must restore them the way it restores the other counts, so I add a stored copy. Tests should check that the offsets match between a fresh paint and a reused one. They should also check that a strip paint draws the same signals as a full paint within that strip.